`velvanto-theme info --set` should refuse a value so large that the rewritten Info.plist would exceed 1 MiB, the most a theme may hold. It should exit 1 with a clear message and leave the theme untouched. This must also hold when only XML escaping makes it too large.

A reader takes back an Info.plist of at most 1 MiB. Any size check must therefore measure the bytes as they would be written, not the value as given. A 300 KiB run of '&' looks harmless, but each '&' becomes "&amp;", five bytes. That takes the file to about 1.5 MiB. I need to look at where `info --set` serialises the dictionary. The refusal belongs after serialising and before anything touches disk. There seems to be a bounds check over the written bytes (`beyondBounds`) that I can probably extend or reuse. Measuring the raw value would miss the escaped case.

The test should pin down both paths. The first is a 2 MiB plain value that is too large as given. The second is the 300 KiB '&' value that is too large only once written. Each should give exit status 1 and exactly the message "velvanto-theme: <theme>: Info.plist would be larger than 1 MiB, more than a theme may hold; nothing was written". A snapshot of the theme taken before and after should match.